The person-moves tests reach into the controller's mode steps and flip the frame mode by hand to get into and out of connection mode. They also repeat the same setup of a connection mode and an arena mode that the connection tests carry. The modes now change the game only through a door that the controller hands them, so tests should no longer be able to set the mode directly. These tests should enter and leave connection mode the way the product does, and share one modes fixture with the other mode tests. What the tests check stays the same.

Today PersonMovesTest derives from ControllerTest. In SetUp it builds a CConnectionMode from controller->ModeSteps() along with a ConnThreadParam, a CThreadConn and the temp directory, builds a CArenaMode, and attaches both. TearDown detaches them. Whenever a case needs connection mode, it calls controller->ModeSteps().SetMode(FrameMode::Connection). To clean up, it calls SetMode(FrameMode::Normal) unconditionally. ConnectionTest has almost the same SetUp and TearDown and the same three members.

The mode constructors are changing to take the CGameController itself, and CConnectionMode pulls its steps through controller.ModeSteps({}), which now takes an argument. So the steps are a door meant for the modes, and a test that calls ModeSteps() and forces the frame mode no longer compiles. It would also skip whatever the connection does when it really starts or ends. I'm moving the shared construction into a ModesTest fixture that both test files derive from. Tests then go through StartConnection() and EndConnection() rather than poking the mode. PersonMovesTest keeps only SetEngineSide, and its includes shrink to the one fixture header.

Entering is a direct swap: the connector's-end case and the "connection mode" blocker both call StartConnection(). Leaving needs care. The old reset forced Normal from any mode. EndConnection probably assumes a connection is open, so I guard it with controller->Mode() == FrameMode::Connection. In AfterEveryEndAClickMarksNothing the arena case already ends through arena->OnArenaEnd() when the mode is Arena, so the two guards between them cover every case. A case that never left Normal needs nothing. I should check that the received "A006" end notice leaves the mode as Connection, so the guard still fires and the next case starts from Normal. In ThePersonsMovesPassOneRuleWhereverTheyEnter only the last blocker enters connection mode, and the same guard undoes it before the next entry point runs.

Other code has to follow. The app's CreateSession passes *controller_ to both constructors. ConnectionTest's SetUp becomes ModesTest::SetUp() plus StartConnection(), and its loops re-enter only when not already connected. ArenaBookTest builds its arena from *controller. Whether ModesTest's TearDown still detaches the modes needs a look when I write it.

The assertions stay as they are. After any ending, the board takes neither a pick nor a move until a new game. A person's move is allowed only when nothing blocks it, and connection mode is one of the blockers. What these tests now also pin down is that each case starts from Normal mode, reached by ending the mode properly rather than by overwriting it.